The leak test for games checks that open handles and child processes do not grow across games. If the handle count never sees process handles, a finish that forgets to close an engine's handle slips through unnoticed. The test should confirm that a running game shows up in the count, or plainly report when it cannot.

Right now expect_nothing_left_by_games plays two settling games, then takes open_handle_count and child_process_count as a baseline. After that it plays `cycles` more games and expects neither count to rise beyond the baseline plus slack. The handle check only means something if the count includes process handles. On a platform where it does not, a missing CloseHandle-style cleanup after a finish would never show, and the test would pass without checking anything. So I'm replacing the second settling game with one that is measured. I take the count before play(), take it again while the game is running, and then wait for finish() to answer 1.

When process_handles_counted says these handles are visible, the mid-game count must be higher than the settled count. If that doesn't happen, the probe cannot see what it is supposed to guard. When they are not visible, I print the reason it gives, using `what` as a label, and note that the child-process count still applies. I don't fail in that case, since that is a platform limit and not a bug. The check is strictly greater, so any extra handle during play is enough. I need <string> for the reason text. The baseline afterwards stays as it was.